Right now, anything the job does with a row of the check report goes through a separate flat list that sits under the report. That list repeats the rows one line each, so what the person sees in the report's tree and what they act on are two different things. There is also no way to fix a mistyped station name from a row of look-alike names. I want leave out and put back to work directly on the row chosen in the tree, and the tree to show which rows the job has edited. From a look-alike row, I want to be able to read the group's names as one name, kept in the job file and applied by the next conversion.

Today the report window carries a second widget under the tree. It is a QTreeWidget named "reportRows" with check, stations, line, note and state columns. The job-file test reaches into it with a helper that scans top-level items for the line number in column 2. It sets the current item and presses "leaveOutButton". It then reads "left out" from column 4 of the same item. At the end it calls PutBack on the job menu directly instead of going through any window. The test therefore exercises a list that duplicates the report. It never touches the report tree the person actually looks at.

The panel is being reshaped so the duplicate list goes away. The panel now follows the row chosen in the ReportModel tree. A single-line row offers Leave out and Put back, and a row naming several lines offers each line through the context menu. The model gains an EDIT column headed "Job" for each row's mark, plus a grey, struck-out look for left-out readings. MarksChanged lets the model repaint when edits change elsewhere. Bending the old list to mirror the tree would only keep two views in step. Driving one tree is simpler, and the tree is what the person clicks anyway.

So the test must find rows through the model. The replacement helper walks each check's children and matches the WHERE column against the line number. It scrolls to the row and clicks the STATIONS cell in the view's viewport with QTest::mouseClick, so selection reaches the panel the way it would for a person. It returns the index, and a second small helper reads the EDIT sibling.

For leave out, I want the test to pin down more than before. The chosen row is a flagged one, so its text starts with "* ". The view's current index is that row. The reason starts with "Stations seen once: ". Put back is disabled and the mark is empty before the click. After the click, the job holds exactly one leave-out with that reason. The mark reads "left out", the font is struck out, Leave out is disabled and Put back is enabled. Line 76 then stays unmarked with Leave out enabled. Putting line 48 back now goes through the Edits window's "putBackButton", since that is a real path a person uses. The test checks that the reading is no longer left out and that the output matches the plain conversion again.

Renaming needs its own test and a small hand-made network. It has four vectors, and line 5 names "a" where the others say "A". That gives exactly one look-alike row: "a" is seen once and "A" twice. Choosing the seen-once row for line 5 must leave "renameButton" disabled, because nothing there is a group of names. Selecting the look-alike row enables it. The dialog's combo box should offer "A", because PreferredName favours a name that no seen-once row names. After accepting, the job's renames equal one entry from "a" to "A" with an empty third field. The window is modified and the mark reads "a read as A". The Edits window lists the same text. A reconversion then leaves zero look-alike rows.

The other pieces still need care. These are the dialog's object name, the renamed_as lookup feeding MarkOf, and refreshing marks when the Edits window changes things. A rename also touches every field file, not a single line. That is why it lives with the names rather than the line actions.